When a user adds a record, or imports rows, and leaves the key column blank, the server quietly stores a neutral value in it: 0 for a number, empty for a text. The result is a record keyed 0, a clash with an earlier such record, or an error from the database that names nothing useful. A blank key should never become 0. When the database makes the key itself (a numbered column or a default), the record should go through. Otherwise it should be refused with a message naming the missing key, spelled as the request spelled it.

When a record is being added, WriteRowFields collects every column of the recordset into toDefault. It removes each column the document writes, and it removes "level". The rest goes to writeDefaults, which gives numbers 0 and texts an empty value, skipping the columns the database numbers itself and every other type. A numeric key column therefore gets 0 whenever the document leaves it out, unless it happens to be an identity column. An ITEM that names the key with an empty text fares no better: it goes straight to writeField with that empty value. Either way, a key nobody typed turns into an invented value.

I want one notion of "the columns that key a new record". That is the base table's primary key as the connection reports it, plus the request's key field when it really is a column. Everything is lowercased, because the rest of this code compares column names in lower case and PostgreSQL reports them that way. If primaryKey cannot be asked, I fall back to the key field alone rather than failing. The import path in ExecuteImportRows needs the same list, so this lives in a public NewRecordKeyColumns rather than inside the anonymous namespace.

With that list, writeDefaults drops the key columns before it assigns neutral values. WriteRowFields skips an ITEM whose value is empty for a key column, but only when adding; an edit still writes what it is given. The import loop skips empty key texts in the same way. I could have folded keys into the existing "numbered by the database" exclusion. That would not catch the explicit empty ITEM, and it would not give a clear refusal. Leaving the column null can still slip through: on a table whose key field is not a constrained primary key, the null would simply be stored. So I also want an explicit check before Update.

That check is NewRecordHasKey. For a recordset in EditAdd mode with a connection, it asks the connection's filledColumns which of the seen columns the database fills itself, through a default or numbering. If that query fails, the list is treated as empty. Any key column that is not filled by the database and is null or empty in the record causes a refusal, "新增记录缺少主键%1的值". The message names the key field in the request's own spelling when the column matches it case-insensitively, and the column name otherwise. The check returns true for edits and when there is no connection. In the import, the refusal rolls the transaction back and is prefixed with the row number, matching the other per-row refusals there.

WriteRowFields gains keyField as a defaulted parameter, so existing callers keep compiling. They then get primary-key protection only, without the request's key field. I still need to look at the ordinary add path. It should probably pass request.KeyField and call NewRecordHasKey before its Update, as the import does. The header comments need to describe the new exclusions as well.

Tests should pin down several things. A new record with an empty or missing key on a table with a numbered key gets its number from the database. On a table without one, it is refused with the key named, in the request's spelling even where the database reports the name in lower case. Non-key numeric columns left out still get 0. Editing an existing record with an empty key value behaves as before. An import whose third row lacks a key rolls back entirely and reports that row.